The command line's `--plot response|waves|spectrum --out FILE` on fir, iir, load and wave still depends on the window's view class and on a session that acts out the window, just to draw one picture. The rest of the command line is moving away from that session and now keeps its own run state. The plot export should draw from that run state with the window's plot routines. The PNG, SVG and PDF output must look as it does today, and a build without plot export must still refuse `--plot`.

Right now `WritePlotOption` takes a `Session`, gets its `COlvexView` and passes it to `RenderPlot`. `RenderPlot` sets `view.m_nPlotMode` directly. For PDF it calls `view.OnPrint(dc)`, and for PNG or SVG it calls `view.DrawScreenPlot(dc)` on a surface of `plots::kDefaultPlotSurface` size. The word table also borrows the view's constants `kPlotResponse`, `kPlotWaves` and `kPlotSpectra`. So the one piece of the command line that draws still needs the whole view. The other commands are dropping the dialog-answering `Session` in favour of a `RunState` that the commands fill directly. The plot export is left depending on an object that no longer has a reason to exist.

I'll change `WritePlotOption` and `RenderPlot` to take `RunState&` and draw straight from `run.doc` with the routines under plots/. For the PDF page that is `plots::DrawPrintPage`. For the screen surface it is `plots::OpenPlotSurface` followed by `plots::DrawAnalysisPlot` with `Surface::kScreen`. A lighter fix would be to build a throwaway view inside `RenderPlot`. I don't want that, because it keeps the view class linked into the command-line tool and leaves the plot state hidden inside a member the view happens to hold. Passing a `plots::PlotState` states plainly what the drawing depends on.

The state has four parts. The first is the plot mode. The second is the structure, 1 when `run.iir` is set and 0 otherwise. The third marks a filter that is not designed yet, taken as `!run.designed`. The fourth shows the hardware wave beside the ideal one. The window sets that last part from its In/Out Wave dialog, and the command line has no option for it, so it is always false here. I'll write that down at the call site so nobody goes looking for a missing flag. I need to confirm that `run.designed` really means what the view's "nothing designed" test meant. Otherwise a `--plot` on `load` or `wave` could draw an empty frame, or could draw over stale data.

Without the view, the plot words map to plain integers: response 0, spectra 1, waves 2. These must match the numbers the plot routines expect. I'll keep the table in its current order and note the meaning of each number beside it. I'm also moving the `#ifdef VANTREL_PLOT_EXPORT` up so it covers the word table and the extension helpers. In a build without export they probably have no user, and they would trigger unused-function warnings. I still need to check that `CheckPlotOptions` doesn't call `PlotModeOf` or `IsPlotExtension` outside the guard. The non-export branch of `WritePlotOption` now discards `run` in place of `session` and still returns `kExitInvalid`.

The includes change to match. The view and session headers go. `OlvexDoc.h` is needed for `run.doc`, `Commands.h` for `RunState`, and `plots/AnalysisPlot.h` for the drawing calls. The file's top comment should say the window's plot routines do the drawing, not the view. The callers of `WritePlotOption` in the command dispatch have to pass the `RunState` in place of the session, which probably means fir, iir, load and wave all hand over the same object.

For tests, I want each mode written as PNG, SVG and PDF after fir and after iir, with the output compared against what the view drew before, so any change in layout shows up. One case should cover waves after `wave --structure iir`, because the structure flag changes what gets drawn. One case should cover `--plot` on `load`, where the designed flag matters. A build without export should reject `--plot` with the invalid exit code. A render that yields no bytes should still give the "could not be drawn" message and `kExitFileError`.